The tray menu's Settings item does nothing today. Clicking it only writes a log line saying the settings window is not in this build. Choosing Settings should open the settings window, so users can change the wheel configuration from the tray instead of editing the file by hand.

Right now TrayWindowProc handles WM_COMMAND with IDM_SETTINGS by calling LogMessage with a "settings window not available in this build" note and then breaking out. The menu item is therefore a dead end. The settings window now exists as its own module behind config/settings_win.h. That header is where the entry point OpenSettingsWindow comes from, and I will include it next to config_file.h.

The handler should only delegate. It makes a plain call, the same shape as IDM_EXIT, IDM_ABOUT and IDM_AUTOSTART, with no window logic inside the tray procedure. Unlike ShowAbout and ToggleAutostart, it does not pass hwnd. I should check how OpenSettingsWindow behaves when it is invoked while the window is already open. It probably brings the existing window forward rather than creating a second one, but that needs a look. The menu-ID path is hard to unit test, so I will check by hand that clicking Settings opens the window and that a second click opens no duplicate.